The three fixed-width writers in the TL parser's primitive codec, `_write_int32`, `_write_int64` and `_write_double`, each repeat the same steps: ensure buffer space, record a traceback on failure, copy the bytes, advance the position. The copies can drift apart, and each new fixed-size writer would be one more copy. I want a single shared path for these writes, with the writers reduced to thin wrappers. Encoding and error reporting must stay the same, and each writer must still be named in the traceback when the buffer cannot grow.

Today each of `TLParser__write_int32`, `TLParser__write_int64` and `TLParser__write_double` calls `TLParser__ensure_buffer` with a literal size (4 or 8). On failure it calls `TL_TB` with its own name and returns -1. Otherwise it memcpys the value to `_buffer + _position` and advances `_position` by the same literal. The int32 case first casts the value to `uint32_t`. The three bodies differ only in type, size and name. That invites mismatches, such as an 8 paired with a 4-byte type.

I plan one templated helper, `tl_write_fixed`, parameterized on the value type. It takes the size from `sizeof(T)`, so the size and the copy can no longer disagree. It takes the traceback name as a `const char*`. A macro would also remove the duplication, but a template keeps type checking and reads as ordinary code. Because the helper receives the name as a runtime string, it calls `tl_traceback(op, __LINE__)` directly instead of `TL_TB`. Two things need a look. First, I need to confirm that `TL_TB` normally expands to that call with a "Mivex.tl." prefix, so I pass the full qualified names. Second, `__LINE__` will now point inside the helper, not inside each writer, which is a small change in traceback detail. The int32 wrapper keeps its `uint32_t` cast so the stored bytes don't change.

The memcpy writes host byte order. The new comment says "little-endian", which only holds on little-endian hosts, the same as before. Tests should check the exact bytes and position advance for each width, including negative int32 and special doubles. They should also check that a failed buffer growth returns -1 and leaves `_position` unchanged.